The File and Edit items that need a loaded suspension (Save to Floppy, Save, Save As, Edit) only have their enabled state set when the File menu is opened. Their shortcut keys therefore act on a stale state: they can stay disabled after a suspension is loaded, or stay enabled when none is loaded. The enabled state should follow the suspension whenever it changes, so the shortcuts always match what the open menu shows.

At present mnuFile_Click in the menu dispatcher sets mnuSaveFloppy, mnuFilSave, mnuSaveAs and mnuEdit to enabled when session.SuspensionLoaded == 1. That runs only when the File menu drops down. Accelerator keys never open the menu, so they see whatever state the last open left behind. I'll move this rule into a MainWindow method, EnableSuspensionItems, that applies the same condition to the same four items. Then mnuFile_Click calls it in place of its own loop, so the rule lives in one place and cannot drift.

To keep the state current I'll call the method from SetMainCaption, which probably runs whenever the session changes, and from DrawTabs after a suspension is shown. I still need to check that every load, new and close path reaches one of those two calls. The items that are always enabled stay where they are in mnuFile_Click. A test should load a suspension and then check that the save and edit shortcuts work without the menu ever being opened. It should also check the reverse case, with no suspension loaded.